A payment or cancellation request to NDD Cargo that went out and got no result stays in the journal. Every later run only asks about its GUID, and the request is never sent again. When the earlier send never reached the service, NDD Cargo answers that it does not know the GUID, and the operation is stuck for good. When the service knows nothing about the GUID, the request should go out again under a new GUID and the stale journal entry should be closed. If a request stays unresolved for more than 24 hours, the user should be told plainly.

Today, when OperacaoNdd::espera is called with jaRespondido false, it is querying a GUID left from an earlier run. It polls through troca_.aguarda with a predicate that accepts only a result, or a route for a route query. An answer refusing the GUID as unknown never satisfies that predicate. The polling runs out, desconhecido reports the operation as still in processing, and the entry stays in the journal. Because the operation is never sent twice, nothing ever moves it forward. The cause is that "GUID unknown" is treated like "not ready yet" when it really means the request never arrived.

My plan is to make the predicate also accept guidRecusado, but only when jaRespondido is false. For a GUID that was just sent, a refusal should not trigger a resend. When the refusal comes, I show the ResponseCodeMessage and save the old GUID in substitui_. I clear registrado_ and call envia() again. The old entry is closed inside envia, only after novoGuid succeeds, so a failed GUID request leaves the old entry in place. I considered closing it immediately in espera, but then a failure in novoGuid would drop the only record of the operation. RecepcaoNdd gets the same treatment through a substitui parameter. resolvePendenteTransporte also needs a matching branch, and it should check aceitaMensagens so that a company-wide refusal is not mistaken for an unknown GUID. When polling times out and the service did answer without refusing the message, I look up the entry through diario_.procura. avisaPendenteAntigo then warns if the request left more than 24 hours ago.

Tests should pin down four cases. An unknown-GUID answer on a resumed query must resend under a fresh GUID and close the old journal entry. The same answer right after a new send must not resend. A novoGuid failure must keep the old entry. An entry older than 24 hours that is still unresolved must produce the warning, and a younger one must not.